A single unbalanced quote wedges the instrument. If a message on a socket or serial line contains a stray `"` or `'`, or a `#` followed by a digit, every later line is taken as part of that string or block, and nothing runs again until the buffer fills. A line end should always end the message. An unterminated string or block should produce a clear SCPI error for that unit. It should not swallow later input.

Right now `ExecutePending` passes each byte to `Scan_byte`, which tracks a `ScanState`: inside a string, inside a block header, or counting block bytes. Only outside a string or block data does a terminator end the message. So one stray quote turns every later newline into string content, and the user sees the instrument hang. I could patch the scanner, for example by letting a newline close a string. But the meter takes no block data, so nothing needs a line end inside a string or block. The simpler rule is that a terminator always ends the message. That lets me delete `Scan_byte`, `ScanState`, the scan modes and the `scan` member of `scpi_t`, and drop the reset in `ResetScan`.

The lexer must then report the open construct clearly. Today it would probably just flag the quote as an invalid character. I'll classify rejects: a quote whose closing quote never appears becomes `OpenString`, reported as -151 invalid string data. The quote scan skips doubled quotes. A `#` followed by a digit 1–9 becomes `OpenBlock`, reported as invalid character. Both errors carry the unit's text. Tests should check that a line with an open quote reports -151 and the next line still executes. They should also cover an open `#3` block, and a doubled quote inside a closed string, which must not be seen as open.